The thermometer adjustment dialog has a test for only one way a write can fail partway through the table: the sensor is unplugged, the one attempt to restore the bytes also fails, and the error message points to `kvtool undo 1`. Nothing checks the other case at the dialog level. In that case one transfer is refused but the sensor keeps answering, so restoring the bytes should work. The dialog should then say the changed EEPROM bytes are back as they were, and the sensor should actually hold its old values again. A user relies on that message, so a test should confirm it is true.

Right now `AnAdjustmentCutShortNamesTheUndo` starts the simulated sensor with `unplug@36`, clicks Change on `frmThermAdjust`, and checks that `lblErr` reports error 75 and names `kvtool undo 1`. Its comment leaves the case where the line still answers to the journal's and kvtool's own tests. That means nothing checks what the dialog says after a successful restore, or whether the bytes it claims to have restored really match the sensor. I want both outcomes covered in one place.

The two cases share all their setup: a temporary journal, starting the sensor, opening the dialog, answering 21.5, one tick to connect, the click, and one more tick. Only the fault, the expected text, and the follow-up check differ. So I'll turn the test into a small table of rows and run each under `SCOPED_TRACE` rather than copying the body. The new row uses `wrong-ctr@36-85`. That is probably the simulator refusing every request in that range, which would be the transfer's 50 attempts, each refused immediately. That way the failure costs no time-outs and the test stays quick. The expected text is "the EEPROM bytes changed before the failure are back as they were (operation 1". I still need to look at whether the adjustment path in the library produces exactly that wording.

A few things matter within each row. The dialog and its port selection have to go out of scope before I open a second connection to read the EEPROM, so I'll keep the error text in a local string inside a block. The restore row only proves something if part of the table was already written before the failure. Otherwise "back as they were" is trivially true. So I'll assert that the message does not contain ", 0 bytes written". For the byte check I need the journal still enabled while I look up `lastJournalOperation`. That means `disableJournal` moves after the check instead of staying right after the tick.

For the check itself, I read the journal file, take operation 1's `changes()`, and require it not to be empty. I connect a fresh `ISensMem` on port 1 and read the EEPROM span from the first changed address to the last in one transfer. Then I compare every changed byte with its recorded `before` value and report the address when one differs. This depends on `changes()` being ordered by address. It probably is, but I should confirm, because otherwise the read range could be wrong. At the end of each row I close port 1 so the next row's sensor starts with a clean connection.

What the test should pin down: for an unplug, both substrings about the failed restore and the named undo still appear. For a refused transfer, the dialog reports the restore, some blocks had gone out before the failure, and the sensor's EEPROM matches the journal's before-values byte for byte. The test name and comment will change to describe both outcomes.